With a small Bevel End and Smooth turned up, the bevel spills over the whole layer instead of staying on the shape. Pixels the distance flood never reaches keep enormous heights, and the smoothing blur spreads those values, and the shape's own heights, into the transparent area around it. The bevel should cover the shape and nothing else, for any Bevel End and Smooth setting and however far the flood reaches. Otherwise transparent pixels around a layer come out opaque.

In `HeightMapBuilder::build`, when smoothing is on, I set the blur sigma and run `blur_` between the two ping-pong textures, then flip `current_`. Nothing after the blur limits its output to the shape. A Gaussian spreads height outward across the shape's edge, so any height above zero lands on pixels whose alpha was 0. The far-coordinate pixels are worse: their heights are around a million, so even a faint tail is enough to light up the whole layer. I also want heights capped at 1 where the flood stops. The updated tests expect that, but that cap belongs in the height pass elsewhere. Even with it, the blur would still leak the shape's heights outward.

So after the blur I multiply the blurred map by a mask built from the unblurred one. The mask comes from a new small shape-mask pass, and the multiply is done with blending: `glBlendFuncSeparate(GL_ZERO, GL_SRC_COLOR, GL_ZERO, GL_ONE)` draws into the blurred texture, sampling the unblurred one. This scales the colour by the mask and leaves alpha as it is. I don't need a third texture to write into, and the existing `drawPass` does the work with an empty uniform setter. The blur probably binds its own state, so I call `quad_.bind()` again before the mask pass, and I disable blending afterwards so later passes are not affected. I still need to check which texture the blur leaves its result in, so that the order of blurred and unblurred arguments matches. The new program also needs constructing in the initializer list and resetting in the destructor with the others.

For tests, a render test on a disc of radius 56 on 128 pixels should check, for several Bevel End and Smooth pairs, that output alpha is non-zero exactly where input alpha is. The height-map test should add a case with Bevel End 5, where most of the disc lies beyond the flood's reach, and check that no height exceeds 1.